Signing hands back a signature without confirming that it satisfies the verification equation and the norm bound. Verifying from encoded bytes means first decoding the whole key and the whole signature into wide integer arrays. The key-pair consistency check runs an inverse transform for every trapdoor row. I want three things. The signer should learn whether its own signature verifies, at little extra cost. Raw key and signature bytes should be verifiable directly, accepting only the signer's canonical encoding and still reporting a malformed key distinctly. The pair check should be cheaper.

Today `sign` does all its work in one pass. It draws the perturbation and transforms its short part, then forms the syndrome from `Hash` minus A p. Next it runs `Sample_G` coefficient by coefficient in blocks of eight, forward-transforms every row of z, and takes inner products with the T0 and T1 transforms to build x. `verify` has its own loop. It centres each entry by hand, adds to the squared norm and compares against the bound every 256 coefficients, then accumulates A x in the transform domain. Nothing on the signing side ever runs that check, and the transforms of z are an extra k forward transforms per signature.

I plan to split signing into a session with a `draw` step and a `finish` step. `finish` writes x and returns whether it passes. The session owns the thread's `SignWorkspace`. A `busy` flag makes a second session on the same thread throw, and the destructor wipes the workspace. That replaces the local wiper and still covers exceptional exits. `finish` called without a prior `draw` throws. The existing `sign` keeps its signature by opening a session, drawing and finishing.

The check comes almost for free. I form each long entry x_(i+2) = G_i + z_i and transform it once to feed A_(i+2). The sampler already left G's transform in `p_ntt`, so subtracting it yields z_i's transform, and that goes straight into the T0 z and T1 z accumulators. The separate transform of z disappears. x_0 and x_1 come last, after inverting those accumulators. The verifier's loop and the signer's check should be the same code, so I'm putting it in a small `Check` struct: a running norm, an accumulator, `entry` and `passes`. Centring and norm counting move into an NTT helper that is given the remaining budget, `bound - norm2`. That replaces the 256-coefficient overflow argument, and once the norm passes the bound it stops growing.

For bytes I'm adding `verify_signature_bytes`, which takes a decoded key, and `verify_bytes`, which works from raw key bytes. Both load signature entries with `ntt_load_bytes` and refuse any non-canonical encoding, negative zero included, so each signature has one encoding. `verify_bytes` reads every key entry even after the signature has failed, so a bad key is always reported as `malformed_key`. With a null signature it still judges the key through `public_key_bytes_ok`. Entry 0 must be exactly the constant 1, whose transform is 1 at every point, so I fill the row with ones instead of transforming it.

For `key_pair_matches` I now return false early on a wrong-sized key or an invalid perturbation key. Otherwise I pre-multiply A_0 and A_1 by R via `r2`, so each Montgomery product is plain. The constant 2^i is 2^i at every evaluation point, so the comparison happens in the transform domain and needs no inverse. Supporting pieces go elsewhere: `ntt_load_sum`, `ntt_sub`, `ntt_store_centred`, `ntt_centre_norm`, `sample_gadget_batch`, `prepare_perturbation_key_ntt`, and the codec's `public_key_bytes_ok` and `decode_secret_key_ntt`. `make_secret_key_ntt` is new here, and the header declarations still need a look.

Tests should pin down several things. `finish` returns true for honest keys, and its x verifies through `verify` and through the byte paths. A mismatched key pair makes `finish` return false. The byte verifiers agree with decode-then-verify, and they reject a signature that differs from a valid one only in a non-canonical encoding. A malformed key yields `malformed_key` with any signature. `key_pair_matches` gives the same answers as before. A nested session throws, and `finish` before `draw` throws.